When a name is deleted from the users list, the saved USERS.DAT keeps the old records past the new end of the list. Saving three names and then two leaves a stale copy of the last record behind the real ones. Saving a list loaded with a negative count leaves the stale name behind too. Saving should produce a file holding exactly the counted records and nothing after them. A deleted name should leave no trace in the file, and the file's size should match what is in it.

SaveUsers builds an image from element 0 through the count in element 0. A negative count is treated as zero, so only the count record is written. The image goes out through recordfile::write(path, 0, image). That writes over the file from offset 0 but does not truncate it. Any file that was longer keeps its tail. This is why the current tests expect odd results. One expects " 2", "Ann", "Cy", "Cy" after a deletion. Another compares only the leading 32 or 48 bytes. A third expects the negative-count file to come back byte for byte with "Stale" still in it. Loading hides the tail because it trusts the count, but the file on disk is wrong.

I could truncate the file after the positioned write, or delete it and then write it again. The first adds a second step that can fail on its own. The second leaves a window with no users file at all. I would rather write the whole file at its new length in one call, recordfile::writeWhole(path, image). I still need to confirm that it replaces the file and reports failure the same way write does, so that failed and the "Can't write" path behave as before. I'll put a short comment at that call explaining why a positioned write isn't enough. I'll also update the header comment to say SaveUsers writes the whole file.

The tests should compare the full file, not a prefix. A deletion from three names to two should leave exactly " 2", "Ann", "Cy". A count of one with a long name should leave only the count and the name cut down to "Christopher Robi". A list loaded with "-3" should save to just the "-3" record, with no dialog and a true return. The form tests that add and delete names should also read the whole USERS.DAT.